When a regular file is copied into the joined output, its copy only ends after one more read that comes back empty. When the rest of a file would fit the emptied buffer, a kernel copy is still attempted. Copying should stop as soon as a file's known size has been read, and a small rest should take a single plain read. Files under /proc, which report size 0, must still be read to their end.

Today CopyStreamBytes reads into the free part of the output buffer and treats a short fread as the end of the entry. A file whose size is a multiple of the room left therefore always costs one more read to learn it has ended. After a flush it also calls CopyRestInKernel whenever that has not been tried, even when what is left is less than a buffer, which costs more than one read. OpenWrittenEntry already stats the entry, so the plan is to record the size there in a new OutputStream field, entryLeft. Regular files with st_size > 0 get their size; everything else gets -1, meaning "read to the end". OpenWrittenEntry gets a const stream, so the field has to be mutable, and OpenOutput has to initialise it to -1.

I am putting the reading in a helper, ReadEntry. It caps the request at entryLeft, counts down, and reports the entry ended on a short read or when the count reaches zero. The kernel copy is tried only when entryLeft is -1 or larger than kOutputBufferSize. If a file grows after its stat, the bytes beyond the stated size are not copied. That limit is worth writing into the comment. Tests should cover a file exactly a buffer long, a file of size 0, and a /proc-like size-0 source that still produces its content.